When the command-line tool's standard output fails (the reader of a pipe goes away, or a redirected file's disk fills), the run still exits with the command's own status. The user is never told that output was lost. A run that could not write all its output should report the write error and fail, and a closed pipe should end it the way other tools end. Separately, text that reaches the terminal from a file, a controller or a name can contain control characters that drive the terminal. Those characters should be shown escaped instead.

At present, memoLine prints to out_ and, if fprintf or fflush fails, only sets outputClosed_. The cause is never kept, and main returns whatever run returns. I plan to record the first errno from a failed write to stdout in a static outputError, falling back to EIO if errno is zero. It is static because the wrapper around run in main has no host instance to ask. That wrapper flushes stdout and checks ferror. On EPIPE it restores SIGPIPE to its default and raises it. SIGPIPE stays ignored until then only so that the simulated controller's state gets saved first. For any other error it prints a localized message to stderr and returns exitFile, unless the status is already a failure, in which case it keeps that status.

For the terminal, I add a static shown() that splits the text on newlines and runs escapeControls on each piece, so line breaks survive. memoLine, exchangeLogLine, notice and messageBox all print through it. Tests should cover three cases: output to a full device exits nonzero with the message, a closed pipe ends the run by SIGPIPE, and escape sequences in a memo line come out escaped while the newlines are kept.